Script references to a scene element's properties, such as `$door.x`, `e'door.alpha` or a value a script names itself like `$door.glow`, resolve to nothing right now. Only scenes, functions, tasks and events have working properties. Scripts need to read and write element properties and their own named values on elements. Any element a script names this way, whether in its own scene or another scene, must be kept when the game saves.

At the moment `resolveProperty` handles scenes, functions, tasks and events. Every other kind drops to the default, which returns nullptr with a comment saying element and item properties are not in the runtime yet. So `$door.x` has no slot. For cross-scene element references, `resolveCrossScene` hands back `&element->selfSlot` and records nothing. I want a `kScriptElement` case that follows the task pattern: look in the element's built-in slots through `findProperty` first, and if that fails use `namedValueOf` on `element->namedValues`, creating the value only when `wantVariable` is set. A read of an unknown name then still yields nullptr, and a write makes the value. Inventory items stay on the default, and the comment should be narrowed to say just that.

The save has to keep any element a script touches, so I'll set `element->scriptTouched = 1` both on property resolution and on a cross-scene element lookup. In the cross-scene case the mark should go on only when the element is found, so I need an explicit null check. A test should pin down several things. `x`, `alpha` and `name` resolve to the element's own slots. `x2` and `x1` come from the cut block, with `x1` sitting directly before `x2`. An unknown name is nullptr on read and created on write. The touched flag starts at 0 and becomes 1 after a reference. A `study:desk` lookup leaves `desk` untouched, while `study::desk` marks it. I'm inferring the first form doesn't reach `resolveCrossScene`, which still needs a look. The scene-element fixture also needs support for building test elements.